The test helper that blocks writes can only undo its block when it goes out of scope. Tests such as the driver-details failed-save test need the block gone partway through, so they can check what happens afterwards. They also need to know whether undoing it worked. Today they hand-roll their own rlimit handling to get this.

WriteBlock puts a block in place in its constructor, in one of three ways: a file-size rlimit, the immutable flag when running as root, or chmod 0555 on the folder. Only the destructor undoes it, and it ignores whether the undo worked. The driver-details test needs writes possible again before it checks the error message and the file, so it saves and restores RLIMIT_FSIZE itself and ignores SIGXFSZ itself. That copies logic the class already has. I want to give the class an explicit lift() that returns whether the undo succeeded, and have the destructor just call it.

The main edge case is a double undo. lift() clears m_active before undoing, so the destructor's later call does nothing and returns false, and an inactive block returns false too. Each branch reports its own result: setrlimit == 0, setImmutable, or chmod == 0. The test then holds an optional WriteBlock, checks isActive(), and checks that lift() returns true. That pins down that the undo succeeds.